Three CLI test files each carry their own copy of the same machinery: a result struct for exit code plus stdout/stderr, a shell-quoting helper, and the redirect-run-read sequence around std::system. The copies have already drifted in names and cleanup. I want one shared way for CLI tests to run a shell command and collect its output, so that fixes land everywhere at once.

Today the report CLI test builds its command (cd into the out directory, XDG_DATA_HOME, SOURCE_DATE_EPOCH=86400, the binary and its quoted args). It then appends redirects to o.txt and e.txt, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. It never deletes those files. The general CLI test and the advise test do the same thing with cli.out and cli.err and remove them afterwards. The advise test also calls its struct Output rather than CliRun. That drift is the real problem, because each copy can quietly behave differently.

I'll move CliRun, Quote and the redirect/system/read logic into a shared test-support header, exposed as RunShell(cmd, dir). Each fixture keeps its own command prefix, since the environment and working directory really do differ between them. The report test's cd into out matters here: the redirect targets must use absolute paths under dir, which Quote(dir.path()...) already gives. The shared helper should settle on one temp-file name and clean up after itself, and it still needs to treat abnormal termination as exit -1. The advise test's uses of Output switch to CliRun. Any test of the helper should pin down quoting of embedded single quotes, capture of stdout and stderr, and the exit-code mapping.